A data form can only be tied to its MDI child window's activation through the free ShowAsChild function, which reaches the form's private activate/deactivate handlers as a friend. Other code that puts a form into an MDI sub-window cannot get the same behaviour: load when activated, store when deactivated.

Right now ShowAsChild is declared a friend of TDataForm so it can wire QMdiSubWindow::aboutToActivate to the private WindowActivated slot. It also adds a windowStateChanged lambda that calls WindowDeactivated when Qt::WindowActive goes from set to unset. That wiring only lives in one free function, and the friend declaration leaks private access. I'll give TDataForm a public method, FollowSubWindow(QMdiSubWindow*), that does exactly those two connections with the form itself as context object. Then ShowAsChild just calls it and the friend declaration can go. A forward declaration of QMdiSubWindow in the header is needed. I'm choosing this over making WindowActivated/WindowDeactivated public because it keeps the handlers private and puts the activation rule in one place.

The deactivation check must stay exact: only a transition that drops WindowActive fires. Other state changes, like minimize with active kept, must not trigger it. A test should check that a store happens when another subwindow takes focus and that a load happens on activation. It should also check that closed forms (fClosed) still ignore activation.